EntityBase has two names for one job. The virtual LoadResource is what subclasses override and what LoadModels calls. ResolveModel is an older non-virtual wrapper that just forwards to it. The model-resolution hook should have one virtual name, ResolveModel, so overrides and callers agree on it.

Right now EntityBase::LoadModels calls the virtual LoadResource. The base version of LoadResource does nothing. EntityClient overrides it, and so do the server Entity and the AnimatedProbe test class. ResolveModel is a plain member whose comment calls it the older name, kept for callers. It only forwards to LoadResource. That leaves two names for one customization point, and an override of ResolveModel would silently never be called. I'm making ResolveModel the virtual hook: the empty base body moves to it, LoadModels calls it, and the forwarding wrapper goes away.

The server Entity's LoadResource also announces the model name to clients, and other code probably calls it directly. So instead of renaming it, I keep it as an ordinary non-virtual method there, and add a ResolveModel override that forwards to it. EntityClient and AnimatedProbe just rename their overrides. A test should check that LoadModels reaches the derived ResolveModel, for example that AnimatedProbe loads through the manager. Any remaining callers or overrides of EntityBase::LoadResource elsewhere still need a look.